The list of controls locked during a scan in ScanLockedControls is hard to read. Its grouping follows wherever the formatter wraps the line, so the tuning controls and the mode buttons run together, and the thirteen picture buttons wrap at odd points. I want the list laid out by meaning, and kept that way when the formatter runs again.

ScanLockedControls builds the controls a running scan locks, in locking order. It starts with ftup, step and ft, then the mode buttons nfm, wfm, am, lsb, usb and cw. It adds rtty only when ReceiverType is 12, and then pushes pictbttn_1 through pictbttn_13. The order is the point of the function, but the formatter wraps by column. That leaves cw alone on a second line, splits the picture buttons into uneven rows, and pushes the for-loop's brace list onto its own lines.

I put the tuning controls on one line and the mode buttons on the next. I align the picture buttons under the for-loop's opening brace, four to a line. To stop the next format pass undoing this, I wrap the body in clang-format off and on markers. A wider column limit or a trailing-comma trick would affect the whole file or would not reliably keep the grouping. This is layout only: the elements, their order and the ReceiverType check stay the same, so behaviour does not change. No new test is needed, though existing scan tests should still pass.